When a program that a test launches hangs (it never exits, or a process that inherited its output keeps that output open), the test harness waits on it forever. The whole test run stalls without saying which program is stuck. Each waited-on child should have a deadline. A child that runs past it should be killed and the test should fail, naming the program. Slow sanitizer, valgrind and Wine builds should get longer deadlines so they do not flake.

Today Child::Wait reads the child's standard output until end of file and then collects its status. On POSIX that read blocks. On Windows, ReadFile blocks the same way. Nothing bounds either of them, so a hung child, or a grandchild still holding the output pipe, blocks the test forever. Wait also returns a status that cannot tell "killed by us" apart from an ordinary signal or exit code. I will give Wait a deadline argument that defaults to a constant of 60 seconds. The deadline is scaled by an environment variable that slow builds set. I will record the program name (argv[0]) in the constructor so the failure message can name it. ProcessResult gets a hung flag, and a helper fails the running test.

On POSIX I poll the output fd with the time remaining and retry on EINTR. When poll reports nothing ready before the deadline, or the deadline has already passed, I SIGKILL the child and stop reading, then reap it as before. A read loop that merely checks time between reads would still block inside read. On Windows, ReadFile is synchronous, so a watchdog thread waits on the process handle and terminates it on timeout. Killing only the child does not close a pipe that a grandchild holds, and that case still needs a look on Windows. The watchdog must be joined before the process handle is closed. A test should check that a child which sleeps past a short deadline returns with hung set and fails the test with the program name, and that a quick child never sets the flag.